Exporting a recordset to XML in the attribute or entity shape builds the whole document as one string in memory before any byte reaches the file or standard output. For large recordsets, memory grows with the row count, and nothing is written until the end. These two shapes should be written to a file or to standard output as they are produced, in memory that does not grow with the rows. The bytes and error messages must stay exactly as they are today.

Today exportXml creates the Convertor and calls ADORS_2_XMLString, which returns a QString. The viewer then passes that string through encodeXmlText and writes the finished bytes atomically. For xml_ent and xml_attr (styles 103 and 101), the whole document lives in memory twice. I'll add exportXmlTo, which writes to a QIODevice. For the attribute and entity styles it hands off to writeRowsetShape from rowsetshapes.h. I'm not forcing every style through a new writer, because other styles still go through exportXml and encodeXmlText and then a single write. A short write there becomes an error that reports the device's errorString. To keep errors the same, I repeat ADORS_2_XMLString's checks inside translatingErrors: a non-client cursor raises errRSnotSupportSave, and an invalid encoding name raises kInvalidArgument with the same wording. Then I call MoveFirst before streaming.

On the viewer side, ExportBytes for xml_ent and xml_attr writes through a QBuffer. WriteExport uses QSaveFile for streamed formats so that a failure leaves the earlier file untouched. The stdout path also streams, and it reports device failures as a stdout write error. Tests should check that the streamed bytes match encodeXmlText(exportXml(...)) for both styles and for several encodings. They should also check that the cursor and encoding errors are unchanged, and that a failed write keeps the previous file intact.